An option written with nothing after its '=' (for example `vmName=` inside `port=1500,vmName=`) currently makes the whole argument string malformed. Every option, including the valid ones, falls back to its default. Instead, each such option should be named in an error, keep its default, and leave the other options in force. A quoted "" should still mean an empty text.

Extension arguments that both hold a value and have arguments below them (`Ebar.a=1,Ebar.a.b=2`) give an order-dependent result and drop one side silently. The nested arguments should win in either order, and the dropped value should be reported.

Today the relaxed argument normalizer has no answer for a key followed directly by ',', ';' or '}'. I expect it writes something like "vmName=;" that does not read back, so ParseArguments reports "Error parsing arguments" and the whole string is thrown away. The existing test even pins this down: `vmName=,port=1500` produces output and leaves `auditPort` at 1473. One stray empty value therefore cancels every other option the user gave, and the message never says which key was at fault.

I'll let SENormalizeArguments fill in "" when a map value closes with nothing after the '='. That way the rest of the text parses as usual. The normalizer also hands each such key, in order, to an optional callback. To get the key as written, it records where each map entry starts and strips surrounding quotes when it meets '='. ParseArguments collects these keys, reports each with "Invalid value for %s: '' (expected a value after '=')", and removes the top-level entry so the option keeps its default.

I could simply treat the bare form as an empty string, but then `filter=` would set an empty filter path rather than none. I also don't want to reject the key outright, because a quoted "" is a deliberate empty text. So I remove an entry only if it is still an empty SE_STRING. The message goes out for every bare key, including nested ones, even though only top-level entries are dropped. The callback parameters default to null, so other callers of SENormalizeArguments should be unaffected, though that still needs a look.

For extension keys, ChildMap returns null when the key already holds a non-map. So `Ebar.a=1` followed by `Ebar.a.b=2` keeps the value and silently drops the nested argument. PlaceArgument does the opposite in the reverse order, because an existing map wins. I'll make the nested arguments win both ways. ChildMap will replace a non-map value with a new map. PlaceArgument will drop a plain value that lands on an existing map. Both report "Invalid extension argument Ebar.a: it has a value and also arguments Ebar.a.*; the value is ignored". To rebuild the user's dotted key with its "E" prefix, PlaceArgument needs the prefix passed in, and its callers must be updated.

The tests should check that `filter=,log=true,vmName=` is not accepted. The error text should name filter and vmName in order after the old-style-parameters notice, `filterPath` and `vmName` should stay null, and `showOptions` should become 1. The old test expecting the empty value to be malformed goes away. For conflicts, I'll loop over both orders and check that `bar.a.b` is "2", the conflict message appears, and the load is not accepted. The other malformed-key checks stay separate.